The screen classes carry public accessors that exist only so tests can reach their inner widgets. StorageView, for example, has getters for its category overview and its category table, and the same pattern appears on other screens. These getters widen each screen's public interface for no production use. The permission help sheet is also filed under the overview screen even though other screens include it. The wanted outcome has three parts: screens stop exposing test-only getters, the help sheet lives with the shared components, and the storage view tests still check the same layout and contents as before.

StorageView builds a CategoryOverview of twelve rows and a CategoryTable, and exposes both through categoryOverview() and categoryTable(). As far as I can tell only the tests call them. The header also declares a static available() that just returns volume.available(), and it shares a comment with used() and fraction(). I am removing the two getters and, while I'm there, the trivial available() wrapper along with its part of that comment. Before I delete available(), I need to check that no caller outside this class relies on it.

For the tests to keep reaching the widgets without friend declarations or new public API, I'll give each one an object name where it is constructed, "categoryOverview" and "categoryTable". The tests then find them with findChild by type and name. I'm choosing this over a friend test class because object names are already how this suite finds things like "categoriesCard" and "hideBanner", so it stays consistent. The other screen tests get the same treatment for the banner, breadcrumbs, duplicate list, find button and progress bar. Each of those needs a matching setObjectName in its view, which I still have to confirm exists or add. A lookup that returns null would crash the test instead of failing it cleanly. Where the lookup result is dereferenced directly, the name has to be correct.

PermissionHelpSheet moves from the overview screen folder into the shared components folder, so every include that references the old path must be updated. That covers the StorageView header and source and the test files that include it. The build files probably list the old path too and need a look. The storage test should still assert twelve overview rows, fourteen table categories, the chart-before-rows order, the divider between the overview and the table, and notes kept in their own column when the width is 800 or more, now reached through the named lookups.